The scan-driver test suite mixes two concerns. Most of its cases check how a scan moves through sites and engines: request order, answers, stopping, totals. Three cases instead check how engine query templates are handled: a template edited mid-scan, an empty template, and templates pointing at an unreachable host. Those template scenarios should not be exercised in this suite. It should stay focused on scan flow, so that a failure here points at the driver's sequencing rather than at template handling. The flow tests, such as stopping before the next site, must keep working unchanged.

Three cases in this suite probe template behaviour rather than scan flow. templateIsReadBeforeEveryQuery hooks ScanDriver::engineDone and rewrites run.templates[3] once engine 2 has answered for the first site. It then expects 12 requests, the changed path at positions 2 and 8, and an empty Yahoo cell. emptyTemplateAsksForTheSiteItself clears templates 1 and 4 and expects the site's own page to be fetched at positions 0 and 3. It expects Google's cell empty and Ask's "0". unreachableEnginesGiveEmptyCells points every engine at a local port nobody listens on. It expects the row "", "", "", "0", "0", "", a grand total of 0, and "finished" as the last event.

These cases depend on exact request indices and on which engine is wired to which template slot. Any change to template lookup or engine numbering breaks them even when scan sequencing is fine. The unreachable case also relies on nothing listening on that port and on how quickly connections fail, which probably varies by environment. That coupling is why I want them out of this suite rather than rewritten in place. Loosening their assertions would leave template checks in the wrong place and make them weaker as well.

So I take the three cases out whole and keep EngineServer, ScanRun and the flow tests as they are. stopEndsTheScanBeforeTheNextSite follows directly and needs no edit. Before settling this, I still need to look at whether template rereading, empty-template fallback and unreachable-engine handling are covered anywhere else in the project. If they are not, this leaves a gap that should be closed near the template code rather than here.

Other things need a look. If no remaining test writes to run.templates, that member of ScanRun, and any helper used only by these cases, may become dead. Code such as engineByNumber and EnginePages::pathAndQuery is worth checking for the same reason. The suite must still build cleanly. Every remaining case, including the answered-at-request comparison just before these and the stop test after them, must pass unchanged, because flow behaviour is exactly what this suite still guards.